Status reports take a bare number as their level, and callers pass 1, 2, 4 or 8 with nothing to say what each means. The levels should have names that tell what each one covers. ReportLevel filtering must behave exactly as it does today, including the 0 and 8 cases.

Today ReportStatus takes a uint8_t, so callers write ReportStatus(8, "Create") or ReportStatus(4, "Receive buffer failed"). A report passes when its level is at most ReportLevel. The meaning of each number lives only in the reader's head. I'm giving the levels a scoped enum with an underlying uint8_t: Reply, Completion, Socket and Detail, keeping the values 1, 2, 4 and 8. Because the enum class does not convert implicitly, every caller that passes a plain number has to move to the named level, and the compiler will point them out. The component and its socket-message code need this. The comparison against ReportLevel probably needs a cast once the level is an enum.

In the ReportStatus test, the loop over { 1, 2, 4, 8 } becomes a loop over the four enum values. The expected texts are built from the numbers, so the test casts each level to int to rebuild "level N". That pins the values down: if a level changes its number, the test breaks. The check that a throwing OnStatus handler is swallowed stays, now with StatusLevel::Reply.